When the movie colour analysis crops a frame to its aspect, every frame's centre cut is copied into a separate bitmap. The copy is then only shrunk to the cell grid and used for choosing frame tiles. For an ordinary cut that lies wholly inside the frame, with no squeeze and no black border, this copy is wasted memory traffic on the read-ahead thread for each frame. Such a cut should be read where it lies in the frame. Cell colours and tile choices must come out the same as before. Squeezed or bordered cuts still need to be built.

At present AnalysisPictureOf calls CenterCropInto into a stock bitmap whenever VideoAspectCut says the frame is cut. It runs CellColours on that copy and later hands the copy to ChooseFrameTilesIn. The resampler in this file cannot help avoid the copy. ResampleRows, ResampleRowsTwoPasses and ResampleRowsBanded all take a const TBitmap32&, so they can only read a whole bitmap from its first pixel with its own width as the row step.

I want the resampler to read a rectangle of a bitmap in place. It uses the source through Width(), Height(), Empty() and ScanLine(y), and that should be confirmed for all three templates. So I'll introduce a small view type, TPixelsView, that carries a base pointer, a stride, a width and a height, and offers those same four members. It gets two constructors. The one from a whole TBitmap32 is implicit, so Resample and every other existing caller keeps compiling unchanged. The one from a bitmap and a TRect points at ScanLine(part.Top) + part.Left. The stride must stay the bitmap's full width, not the part's width, or every row after the first would be read from the wrong place.

ResampleRows already has srcLeft, srcTop, fullW and fullH, and I considered reusing them. They describe something else, though: a source piece that belongs to a larger picture, which shifts the tap geometry. What I need is for the part to behave exactly like a standalone picture of its own size. Only then do the taps match what resampling a cropped copy would give. A view gives that with no change to tap building.

The new entry point, ResamplePart, intersects the requested part with src.BoundsRect(). It returns an empty bitmap for a non-positive target size. If the clipped part is empty, it returns the sized result without resampling. When the target matches the part's size, it copies rows with memcpy, as a plain copy should. Otherwise it runs ResampleRowsBanded over the full target clip, so the output is the same whatever the thread count.

The other files change with this. The camera code gains PlainCenterCut, which shares its rounding with CenterCropInto through one helper. It reports the rectangle only when the cut needs no squeeze and stays inside the picture. TAnalysisPicture then keeps Part and leaves Picture empty for a plain cut, and fills Cells with ResamplePart using Lanczos. I still need to check that CellColours resamples with the same kind, otherwise the cells would drift from before. ChooseFrameTilesIn takes a source bitmap plus the part, and each caller passes either the frame and its part or a made bitmap and its BoundsRect. An uncut frame's part is its whole bounds. I also need to look inside ChooseFrameTilesIn so that it indexes through the part's offset rather than from the origin.

A test should pin down that ResamplePart on a plain centre rectangle is bitwise equal to Resample applied to CenterCropped of the same rectangle, both for downscaling to a small cell grid and for the same-size copy path. It should also check that ResamplePart over the whole BoundsRect equals Resample. A part that reaches past the frame edge should be clipped rather than read out of bounds. Finally, PlainCenterCut should refuse odd size differences where the halves round apart, because those still go through CenterCropInto.